When the event loop is busy, a controller's UDP reply can already be in the socket yet still unread when its command's wait runs out. The command is then reported as unanswered, and the late reply is taken as the answer to the next command. Replies that have arrived should be read before a wait is declared unanswered and before a new command goes out.

Today the hub reads only in readSome, which is driven by readyRead. It reads at most ReadBatch datagrams per turn, then starts the receiver's nextTurn timer, unless it is already running, if more may remain. Nothing can ask it to drain a port on demand. So the link's wait can time out while the answer still sits in the receiver. The transport interface is getting a readPending() call that is made before a new command goes out and before a wait is declared unanswered. The UDP peer needs the hub to back it with a per-port readPending. I'll move the loop into readUpTo(port, limit), which returns whether the receiver may hold more. readSome calls it with ReadBatch and readPending with a larger MaxPending. When more remains, both schedule the timer through a shared nextTurn helper. That keeps readPending from starving other ports indefinitely.

readUpTo must look up the receiver again after every deliver, because a handler may close all receivers. It returns false when that happens, so no timer is touched for a port that is gone. It should also reach the socket through the fresh lookup each time round. A test should pin down three things: a queued datagram reaches its peer synchronously through readPending; more than the limit leaves nextTurn running; and closing the receivers from inside a handler ends the read cleanly.